Keyword recognition in the IL parser is a hot path. Every identifier it checks is cut out of the text as a substring and then looked up by comparing it byte by byte, or case-folded, against each keyword that starts with the same letter. Most words and keywords are short, so this per-byte work adds up.

I want keyword lookup for a word that sits in the scanner's text to be faster. It must return exactly the index the existing string lookup returns in every case: case-sensitive or not, with or without the extended charset, at the end of the text, and for words of any length.

Today `KeywordIndex` takes a string_view. It uses `keywordRuns_` to find the keywords for the word's first byte, lowered, then skips each keyword of the wrong size and compares the rest with `==` or `CompareNoCase`. `WordOpens` and `WordAt` in the IL parser build that view from `Text()` on every check. `keywordLengths_` already records, per first byte, which lengths occur. So I can look up a word in place, by position and end, and drop a word early when its first byte has no keyword of its length.

For words of up to eight bytes I can read the eight bytes at p with `EightAt`. The comment says padding makes that read safe even at the end of the text. I mask off everything past the word's length, using a 16-byte table of 0xFF then 0 offset by 8-n, and compare the result as a single integer. To match, each keyword needs a precomputed form packed the same way, one as written and one lowered, filled in `UpdateKeywordRuns`. A keyword longer than eight bytes stores 0. No word equals 0, because a word is at least one byte and an identifier has no NUL. For case-insensitive mode I OR 0x20 into each upper-case byte, shifting `AsciiInRange(w,'A','Z')` right by 2, and compare against the lowered forms. Words longer than eight bytes fall back to `KeywordIndex`. The scan walks the run in index order, so with duplicates such as "Function" and "function" it returns the first match, just as the string lookup does.

One thing still needs a look: whether `CompareNoCase` folds only ASCII, since the packed path folds only A–Z and bytes above 0x7F must agree. The test should compare both lookups on every word of a text. It should cover lengths around eight, mixed case, a multi-byte word, and a word at the very end. It should run with both case modes and with and without the extended charset, and count the words so none is skipped.